The weld fuzz harness builds its own WeldInput by hand. It maps fuzz fields to struct members in a fixed order and decodes the options byte into position and form itself. It also keeps a comment listing the UI object names. None of this is tied to the field table the weld check now declares, so the harness can drift from it unnoticed. The harness should drive the check through its declared fields and choices, the way the other harnesses are moving to. That way fuzzing exercises what the application actually runs, and the per-field behaviour gets checked too.

Right now the harness splits the input and then fills WeldInput by position. Field 0 goes to strength, 1 to load, 2 to length, 3 to plate, 4 to leg and 5 to offset. Position is options % 3, and form is Fillet when (options / 3) % 2 is set. After that it calls check_lug_weld directly. The weld source now carries a table with kFields and kChoices, and in that table load (Text2) comes before strength (Text1). So the hand mapping is a second, diverging description of the inputs. It also skips whatever the check's run path does beyond the raw function.

I'll take weld_check() and build the input with fuzz::check_input from the split data. Then I'll run check.run(in).result and add fuzz::check_fields, just as I'm doing for the lug, spreader and bolt harnesses. I won't patch the old mapping to match the table, because that keeps two sources of truth. The header comment still describes the options byte. It probably needs a look to confirm that check_input decodes choices in that way, with position first and then form. The object-name list goes away, since the table owns it. The existing error assertion against invalid_input_error() stays. Anything further down that reads in.position, in.form or in.leg directly has to go through fuzz::text or in.choices instead, as the bolt harness does. check_fields should confirm that fields unused under the chosen position and form (offset, plate, leg) don't affect validation.